When an export of pages fails, the export dialog cannot give the user or the log a cause, such as a full disk, a denied folder or a name that is too long. The main window already explains why a page save failed. Export should give the same cause, in the same wording.

The main window has a file-local helper, saveFailureCause. It turns a ZtResult and the errno of the failing call into text. For a file-system result (IO, not found, access denied, or invalid argument with ENAMETOOLONG) with a known errno, it uses strerror. Otherwise it uses ZtBase_GetResultText. The export dialog needs the same mapping when single-page writes, writer open, append or close fail. I don't want a second copy that could drift from the first, so I'm moving the helper into the shared Qt-boundary string utilities as failureCause. That file keeps no state and may be called from any thread, which matters because export writes run on a worker thread.

The header now has to include ZtBase.h for ZtResult. The .cpp takes over cerrno and cstring from the main window, and the main window's call sites should switch to the new name. A test should pin down a few cases:
- ENAMETOOLONG under ZT_RESULT_INVALID_ARG gives the system text.
- An error of zero falls back to the library text.
- A non-file-system result ignores errno.